The transport button indexes and the modifier bits in the handlers' shift state are spelled out separately in several source files, as local constants or bare numbers like PressPlayButton(1). These copies can drift apart. Each meaning should be defined once, shared by every handler, and named consistently.

Today this file declares its own anonymous-namespace TransportIndex enum and a ShiftCtrl constant of 2, and cmdPlay_MouseDown tests (shift & ShiftCtrl) to detect Ctrl. The keyboard handler keeps another ShiftCtrl along with JumpBackButton and JumpForwardButton. The time dialog code has a StopButton. OpenAudioFile calls PressPlayButton(1) with a bare number. The function that builds the shift state hardcodes 1, 2 and 4. Nothing ties these together, so a changed index or bit in one place would silently break the others. I'll move the indexes into public enums in the frmMain class declaration: TransportIndex, LoopIndex for the walk commands, and ShiftState with ShiftHeld, CtrlHeld and AltHeld. Member functions can then use the bare names, and the free shiftState function qualifies them with frmMain::.

I'm choosing class-scope enums over a shared header of constexpr ints because these values belong to frmMain's handler interface. Here the only edits are deleting the local definitions and testing CtrlHeld in place of ShiftCtrl. The existing uses of Play, Stop and the others should resolve to the class enum without edits, though I still need to check for name clashes with any other Stop or Play identifier in scope. The values stay the same, so behaviour should not change. A test should confirm that Ctrl+click on cmdPlay and Ctrl+digit recent-file selection still work, and that F9 and F10 with no modifiers still jump back and forward.